Work in the favourites window is easy to lose. A misclick on the armour palette cannot be taken back, the list does not show which favourites differ from what the game has, and IMPORT T2 replaces edits that were never exported without asking. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo wherever the keyboard focus is, the name box included. Changed favourites should be marked in the list. Before an import throws away unexported work, the window should ask, and Escape should mean "back to the window" so nothing is lost by accident.

Today a list row reads "01 : Name" whatever state the favourite is in, and nothing tells the user that an edit exists only in the window. Pressing IMPORT T2 reads the file straight over the table. The trade test shows this: it renames favourite 1 and imports with no question in between. The test helper that catches unexpected notices closes only the error and about panels, because those are the only modal panels the window has.

The missing piece is a record of the table as it was last read from or written to the game, plus a history of edits. With that record the view can put a trailing " *" on any row whose favourite differs from it. It can also tell when an import would drop work. Undo and redo then walk the history, and undoing back to the read state must remove the marker again. EXPORT T2 has to write that state exactly: after pick, undo and export, the prefs file should match the original byte for byte.

The hard case for the keys is the name box. A QLineEdit keeps its own undo stack and takes Ctrl+Z as a shortcut. If I leave that alone, the key inside the box undoes typing and not the palette pick. So the window has to claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the focused child does, probably through a shortcut-override check, and not through per-widget handlers that would leave gaps. The keys must work with focus on the list, on the name box, and when sent to the window handle itself. A plain Z without Ctrl must do nothing. Editor code probably needs a way to select a list row that is not treated as a user edit. The test that sets row 6 directly should move from lstFav.select to lstFav.pick, though what select then means still needs a look.

For the import question I want three answers and not a yes/no box. One answer imports anyway, one declines, and one goes back to the window. Escape maps to "back", the answer that loses nothing. Going back must leave the typed name in place and read nothing. The helper's notice handler also has to press the back button if the question is showing, so a stray question cannot stall another test.

Other tests now meet the new behaviour and need updating. After a typed name or a dropped import, the row ends in " *", because neither state has been written to the game yet. The trade test renames a favourite before importing, so it has to answer the question with cmdAskNo, going ahead without keeping the rename.

A new test should cover the following. A palette pick makes the table differ and marks row 0. Ctrl+Z from the name box restores the read table and clears the marker. Ctrl+Y redoes. Ctrl+Z and Ctrl+Shift+Z from the list undo and redo. Plain Z does nothing, and Ctrl+Z on the window handle undoes. Export then writes the original file. After typing a name, IMPORT T2 shows frmAsk, and a screenshot of the three-answer question is saved. Escape then hides the question, keeps the typed name, and raises no unexpected notice.